When a user replaces a file here, the removed item's trash is queued and the saved file is queued as a new upload. If that trash fails and waits to be retried, the upload runs first. It takes the still-present old item for its own earlier try and goes up as that item's next version. The trash then removes the user's saved file. The new file should go up only after the trash of the item at its place has gone through.

Today the job runner holds a due job back when it is an upload waiting for a local batch (upload_waits_for_plan) or an item waiting for a folder move (item_waits_for_folder_move). Nothing holds back an upload of a new file, one with no node_id, whose path still belongs to an item with a queued trash. The store can answer "is any job queued at this path" through kQueuedAt, but that is too broad. It would also match the upload itself, and it would match other kinds of jobs. What I need is narrower: a trash of an existing item (node_id not null) at the same rel, compared case-insensitively, because the service holds the name case-insensitively.

So I add a store query and function next to drive_store_job_queued_at. It counts trash jobs at rel with a node_id, and returns whether the count is above zero, treating a null count as zero. It locks like the others. The engine uses it as a third wait condition, and the wait stays uncounted. If the store call fails, the upload just runs. The test queues a trash with a future next_at_ms and then a new upload at the same path. It checks that nothing is sent until the retry, and that the trash goes out before the upload, which then creates a new item.